When the Subversion client prints a lot of text, whether an error report or an update message, the app puts all of it into a single message box. A flood of long lines makes that box taller and wider than the screen, and its buttons can end up out of reach. The boxes for client errors and for update information should show at most a screenful of readable lines. Any over-long line should be visibly shortened without breaking accented or other multibyte characters. The box should say how many lines it left out.

Right now ShowInformation passes "Update : " plus the line directly to platform::ShowMessage. ReportClientError strips trailing newlines and captures the text unchanged into the lambda it runs on the main thread. Nothing limits either the number of lines or their width. Client output can be arbitrarily large, because RunClient collects every error the process writes, so the box grows without bound. The right fix is to bound the text before it reaches the box, not to change the box itself. One helper in this file, FitForBox, serves both callers. For ReportClientError I can apply it in the lambda capture, so the text is trimmed once before it crosses to the main thread.

The helper walks the text line by line, splitting on '\n', and keeps the first 30 lines. It cuts each kept line at 200 bytes. If the cut lands on a UTF-8 continuation byte (top bits 10), it steps back until it reaches the start of a character, so a character like é is never split. A cut line gets an ellipsis. After the walk, if there were more than 30 lines, a last line shows an ellipsis, the translated label "lines not shown:" and the count. The loop runs while start <= size, so a string ending in '\n' also counts one empty line at the end. ReportClientError trims trailing newlines beforehand, so this matters little there. The new label needs a catalogue entry, and that still needs a look. I also need std::min, which means including <algorithm>.

A test should report 40 lines, each made of 300 é characters, and then check three things. There is exactly one box. It shows 30 lines, and each one ends in an ellipsis with no split character. The final line reports the 10 lines left out. Short output must pass through unchanged, so the existing expectation that the error box text does not end in '\n' still holds.